Two test fixtures each carry their own copy of the helper that writes a media clip with a hand-made CR LF subtitle file of numbered story sentences. One copy makes a 30-second clip and the other a 20-second clip. Otherwise they are nearly identical. Keeping them in step is error-prone. Every test built on the shared playing-frame fixture should be able to make such a story lesson the same way, with the clip length chosen per test.

Right now this fixture defines its own MakeStory, which writes "<name>.mp4" through testsupport::MakeClip with a fixed 30 seconds. Next to the clip it writes an .srt in which sentence i starts at StoryStart(i), which is 500 + 4000·i ms, and lasts kStoryLine, which is 3900 ms. Each sentence is followed by its "第i句" line. The lesson-opening fixture has a near-copy that uses 20 seconds and a literal 3900. Both fixtures derive from PlayingFrameTest, which already owns `program` and the player setup. That makes it the natural home for one version, so I will not pick one fixture and have the other inherit from it. I plan to declare MakeStory with a seconds parameter that defaults to 30, and to move StoryStart and kStoryLine into the base class as well. The implementation needs <cstdio> for snprintf, and the header needs <vector>.

Once this fixture's copy is gone, its calls fall through to the base method with the 30-second default, so their clips and timings stay the same. The lesson-opening tests relied on 20-second clips, so each of their calls has to pass 20 explicitly. Any test here that uses StoryStart or kStoryLine should still compile against the inherited members, and the subtitle text produced should be byte-identical to what the old copies wrote.